Local variables holding a requested column, type or table description are called `spec` in some places and something else elsewhere. That makes the code harder to read and search. These variables should share one consistent name across the SQL layer and the tools, with behaviour left exactly as it is.

In runAddColumn I build a ColumnSpec from the parsed AddColumnStatement. It takes the name, the type, a text length (the given size for Text, otherwise 255), autoIncrement, required from notNull, and compressedUnicode set to false. I then pass it to writer.addColumn. The local is named `spec`. The same bare name holds an optional TypeSpec in parseTypeSpec and a TableSpec in the bulk-load main. Because the type names already end in "Spec", the variable adds nothing and blurs which spec I mean. Renaming it to `wanted` says it is the description of what is being asked for.

This is a rename only. Every field assignment, the 255 default, the compression comment and the addColumn call stay as they are. I considered a rename that carries the type name, but one uniform word reads better across three types. Existing tests should pass unchanged. I should still grep for any stray `spec` left in those functions.